Launching the program from a terminal needs to behave like an ordinary command-line tool. `--help` and `--version` should print the usage line (showing `[FILE [FILE]]`) or the version, then exit successfully. They must not open a window or create a library in the user's Videos folder.

A video named on the command line that does not exist should be reported to the user, not silently skipped. A termination signal that arrives while that alert is waiting for an answer should end the program promptly and cleanly, with exit code 0, rather than leaving it hung.

Today `MainWindowController::showWindow` reads `QCoreApplication::arguments()` itself the first time the window is shown. It keeps only arguments that are existing files and passes at most two to the movie area. A missing path therefore just vanishes without a word. I am moving this into the launch sequence so unreadable files produce an alert. Once an alert can appear before anyone is at the keyboard, the process may sit in a modal event loop. I need to be sure it still honours SIGTERM there, and the early options must exit before any library is made.

These behaviours live in `main` and the real event loop, so in-process tests on the delegate cannot reach them. I will start the built executable with `QProcess` under `-platform offscreen`, with `HOME` pointed at a temporary directory. For `--help` and `--version` I check three things: exit code 0, the expected text on standard output, and that `Videos/Movara Data.movaradata` does not exist under that home. The last check proves nothing was started.

The signal test is the delicate one. I have to make sure the alert really waits. So I drop `MOVARA_AUTO_ANSWER_ALERTS` from the environment, plus `XDG_CONFIG_HOME` and `XDG_DATA_HOME` so the run cannot inherit stray settings. I then rely on the program writing "There is no such file" to standard error just before it shows the alert. That gives the test something to wait on instead of a blind sleep. I poll standard error for up to 20 seconds and stop early if the process exits. After the text appears, I allow a short pause for the alert's own loop to spin up and assert the process is still running. Otherwise a quit would not show that the signal was what ended it.

Then I send SIGTERM with `::kill`. The test expects the process to finish within the timeout with a normal exit and code 0. A crash or the default signal death would show as an abnormal exit, and a hang as a timeout. The separate delegate tests cover which viewer each command-line file lands in, and which alerts name which files.